The loopback sign-in callback wait gives each accepted browser connection a deadline on the wait's own clock. When that clock is a test clock or some other paced clock, a connection can time out early or never time out. A browser needs real time to send its request line. Per-connection deadlines should follow the system's real monotonic time, and the wait's overall deadline should stay on its own clock.

Right now accept_waiting sets each PendingConnection's deadline_ns to wait.clock->monotonic_ns() plus connection_timeout_ms converted to nanoseconds. serve_finished reads wait.clock->monotonic_ns() as "now" and passes it to is_finished. So the per-connection timeout runs on whatever clock drives the wait. Under a test clock that gets advanced, a connection that is still sending its request can be judged finished before the peer has written anything. Under a clock that never advances, a silent connection is never dropped by its time-out, only when newer connections push it past kMaxOpenConnections. The fix is to use sys::monotonic_ns() from common/sys/process.h at both places. I have to change both together because the deadline and the "now" it is compared against must be on the same clock.

I still keep the wait's own fixed deadline on wait.clock. Only the per-connection time-out moves, and it then behaves like a socket receive time-out would. The comment on PendingConnection's deadline_ns and the test file's header should both say this. A test should advance the test clock past connection_timeout_ms and check that a connection still sending in pieces is not dropped early. Another test should check that a silent connection is still dropped after real time passes, so the callback is still served.